A very long text, or text in a very large font, makes the message strip renderer try to hold a giant bitmap. That can fail or exhaust memory. The strip should be cut to a sane maximum size, and an image that cannot be made should not crash drawing.

Today renderStrip sizes the QImage from the text's one-line size. The only guard is expandedTo(QSize(1, 1)), so a strip is at least one pixel. Nothing limits it from above. A long message or a huge font gives a width or height in the tens of thousands, and the RGB32 image is then enormous. Allocating it may fail and return a null image. The code then calls fill and starts a QPainter on that null image anyway. The font side is being clamped separately to 4000 pixels, but length alone can still blow up the width.

I'll add a MaxStrip limit of 32767 by 4096 in the anonymous namespace and bound the size with boundedTo after the expandedTo. Cutting is better than scaling, because scaling would make long text unreadable. Text past the edge is simply clipped. I'll also return the image early if it is still null, so nothing paints on it. Callers that use the strip probably need a check that they cope with a null or clipped strip. A test should render very long text and check that the strip's width never exceeds 32767 and its height never exceeds 4096.